The web interface cannot show the alarms the recorder already raises for each slot: silence, lost input, a failing encoder, low disk space and dropped audio. The desktop window marks these in red, but a browser or a monitoring system learns nothing. We need three things. The first is a JSON status of every slot, with its state, its current file and its active alarms. The second is a Prometheus-style metrics page. The third is, per slot, the week's alarm events in a form the calendar can draw. With these, an unattended station can be watched remotely and problems can be looked back on.

Today the router recognizes the slots list and a few per-slot paths under "/ws/slot/<n>/", such as the week calendar events, the day lists and the files. Everything else falls through to the numbered-slot parsing and ends in not-found. The interface for the slots now carries state name, file, elapsed time, peaks, silence seconds, the list of alarms and byte and restart counters. It also offers uptime, version and free space. Nothing in the router turns these into responses yet.

I will add two top-level paths, "/ws/status" and "/metrics", checked before the numbered-slot parsing so they never reach Numbered. I will also add "/weekevents" under a slot, next to "/weekcalendarevents". I match it with equality, not starts_with. If I used starts_with, the ordering would matter, and a longer suffix would be swallowed. The handlers SendStatus, SendMetrics and SendWeekEvents become private members declared in the header.

Week events must place alarm rows in time the same way the recordings' start times are placed. The anonymous ParseStartTime already does that: it turns "YYYY-MM-DD hh:mm:ss" into days and seconds and throws on anything malformed. I will lift it out of the unnamed namespace as the static TWebRouter::ParseStoredTime, so the new code and tests can reach it, and StartOf will call it by the new name. This is better than writing a second parser, which could drift from the first. The helpers around it stay in the namespace, reopened after it.

SendText and SendJSON are local here too. The new handlers, and probably other files, want them. SendJSON moves next to JsonText, and SendText becomes an inline function beside THttpResponse. I delete the local copies to avoid clashing definitions. Tests should pin down that ParseStoredTime gives 0 days for 1970-01-01 and throws on trailing characters or a month of 13. They should check that "/ws/status" and "/metrics" answer without a slot number and that "/ws/slot/N/weekevents" reaches the week handler. They should also check that an unknown slot still answers 404, and that "/weekcalendarevents" still behaves as before.